Building a summary or group report needs a mutable Project, even though a report should only read the project. The number locale type also lives in the calculation module, yet the grid and CLI need it too. Report builders should accept a read-only project and take the locale from a neutral, shared place.

SummaryReport and GroupReport take a non-const Project&, while DayReport and ProductsReport already take const Project&. The tests show why. Period and group summaries used to write their running totals back into the project, into fields like TotalMenge and TotalBrutto on products and groups. Those summaries now read totals from separate functions that return values (ProductTotals, GroupTotals), and the summaries themselves take const Project&. So the report builders that wrap them can take const too. I also change the SummaryBuilder function pointer in the CLI so its signature matches.

The locale header moves from calc to numbers, and calc::NumberLocale becomes numbers::NumberLocale. The grid's GridOptions now holds the locale, and a grid has no business depending on the calculation layer. I update this header's include and all four signatures. Callers need the namespace renamed, and a function pointer to a builder also needs const Project&. Other users of calc::NumberLocale probably still need a sweep. A test should pin down that a summary report built from a const project gives the same grid and footer texts as before.